The aggregation module's "Advanced..." options dialog offers no way to say what a configured variable does when it receives a value more than once before its row is released. The engine has merge strategies (Last, Sum and others), but users cannot pick them per variable, and cannot set the separator used when texts are joined. Add to the advanced dialog one merge choice for each of the eight variable slots, each labelled with the variable's current name, plus a separator field. These must load from the settings and save to them like the dialog's other options, and Cancel must undo them.

Today TfrmAdvanced holds only the row-release controls: chkPartial, the age limit, spLifetime, cbGroupBy and spMaxGroups. The dialog takes its controls and layout from the form resource TfrmAdvanced. The frame loads the controls from the module's settings when the dialog is created. Take and Give copy a Values snapshot so that Cancel can restore the state from before the run. Nothing in the dialog reaches the engine's merge option (Options().Merge per slot and Options().Separator), so users cannot set it.

I'll add eight labels and eight combo boxes, lblMerge1..8 and cbMerge1..8, plus a heading lblMerge, and a panel panSeparator holding the edit edSeparator. They are plain published fields registered in StaticClass, so the form resource and the frame's loading bind them the same way they bind the existing controls. Two small accessors, MergeLabels() and Merges(), return them as std::array of size 8. That lets FormCreate, FormShow, Take and Give loop over the slots instead of repeating the same code eight times. Values gains an array of eight merge texts and a separator string, so Cancel takes these back along with everything else.

FormCreate must fill each merge box with kMergeStrategyNames. The names stay untranslated because they are the words stored in the settings. By the time FormCreate fills the merge boxes, the frame has already loaded the stored text into the box. I read that text, parse it with MergeStrategyFromName and fall back to Last when it names no strategy. The engine treats such text the same way, so the box should not show a blank or odd value the engine never uses. Writing the canonical name back also normalises case, so a stored "sum" shows and saves as "Sum".

The row labels are a second concern. Each row should be named after the variable in that slot. The options dialog is the owner, and the user may edit its variable fields before pressing "Advanced..." again. So the naming belongs in a new FormShow handler, not in FormCreate. Today FormResize serves as both the resize and the show handler. Splitting the roles lets FormShow set the labels and then fit the form the way FormResize does, since label widths can change the layout. For a blank slot I use lblMerge1's caption as it stands at creation, after translation, as a template with "%d" for the row number, and keep it in notSetCaption_. That keeps the "not set" wording translatable without a new string table.

Other changes have to go with this. The source file must register the new fields and the FormShow handler. The form resource needs the controls, and the settings keys are probably "Merge1".."Merge8" and "Merge separator". Like the other advanced keys, they must reach the file only when the options dialog itself closes with OK. The header gains an include of array.

The tests should pin down several things. Entering "sum" in cbMerge1 and "/" as the separator, then OK in both dialogs, stores "Merge1=Sum" and "Merge separator=/". The engine must then hold Sum for slot 0 and the separator "/". The next dialog should show "Sum" and "/". A cancelled run should bring cbMerge1 back to "Last". When the options dialog is cancelled, no "Merge" key may be written at all. A test hook that edits the options dialog before "Advanced..." is pressed would also let me check that the labels follow the variable names.